The rule that turns a mask cut copy's pixels fully opaque or fully transparent at a threshold only exists inside the texture upload path. Other code, such as font rendering and tests that check what a cut texture should hold, needs the same rule. There should be one definition of it.

Right now `Upload` fills each band and then, when `threshold > 0`, loops over the pixels in place. A pixel whose alpha byte (`p >> 24`) is at least the threshold gets alpha 255 (`p | 0xFF000000u`). Any other pixel gets alpha 0 (`p & 0xFFFFFFu`). The colour bits stay as they are in both cases. The loop lives inside the anonymous namespace, so nothing outside can reproduce what a cut texture holds. The font work is also making a sheet's pixels readable through `SheetPixels`, probably so results can be compared. That comparison needs the exact same cut rule.

I'll pull the loop out into `CutAlpha(std::span<std::uint32_t>, int)` and define it outside the anonymous namespace. It gets declared in the header, which now includes `<span>`, with a comment saying the threshold runs from 1 to 255. `Upload` keeps its `threshold > 0` guard and calls `CutAlpha` with the band's vector. Its behaviour stays the same. A test should check both sides of the threshold, with alpha equal to the threshold and alpha one below it, and confirm the RGB bits are left untouched.